A second quick click on a BitButton is lost. Qt delivers the second press of a fast pair as a double-click event, and the button ignores it, so it gives no down/up/click. Every press, including one that arrives as a double click, should behave like a normal press.

The test EveryPressEndsWithOneReleaseAndClicksOnlyInside checks, per scenario, the exact sequence of signals the button emits ("down", "up", "click"). When the user clicks twice quickly, Qt does not send a second MouseButtonPress. It sends a MouseButtonDblClick and then a normal release. The button probably handles only press events, so the double click is ignored. The release that follows then looks unpaired and yields nothing, and the second click is lost. The fix is to treat a left-button double click the same as a press, probably by routing mouseDoubleClickEvent into the press path. I prefer that to adding a separate "double click" signal, because callers think in clicks and the release handling already assumes every release has a press before it.

The test should build the event itself and send it with sendEvent, because QTest's double-click helper does not model the real press/release/dblclick/release order. It should expect two full down/up/click triples. It should also confirm that the existing rule of exactly one release per press still holds.